When the user cancels or interrupts before a memory read starts, LoadMem and MemDump still report "Erreur LoadMem" / "Erreur MemDump" and run the Talker check. Nothing was sent, so the user gets a false error. A stop asked beforehand should end the read quietly. Reads that never got a proper echo, including wrong answers, should still be reported as failures.

Today LoadMem treats only Issue::PasDEcho as "no exchange happened". It shows the failure and calls TestTalker. MemDump goes through signalerTimeOut, AfficheEchec and TestTalker for any result that is not ok. The protocol now separates more outcomes. Interrompu means a cancel or interruption was already asked and nothing went out. Incoherent means something answered wrongly. sansEchange groups PasDEcho, Incoherent and Interrompu together. With only PasDEcho checked, an Incoherent read in LoadMem would fall into the partial-data path, and an Interrompu read would raise an error the user did not cause.

In LoadMem I return empty on Interrompu before anything else, then use sansEchange for the error-and-test path. This keeps the existing behaviour for PasDEcho and extends it to Incoherent. In MemDump, Interrompu only needs hideWait and a return, so the wait indicator does not stay up. The write side, echangeEcriture, gets the same split and returns -1. Tests should check that an interrupted read shows no message and no Talker check, and that an Incoherent read still reports failure.